blockeig quietly ignores any command-line argument it does not recognise. A mistyped option such as "--result run.json" or "--chekpoint c" loses the results file or checkpoint the user asked for, and the run goes ahead without a word. A stray file name is dropped in the same silent way. An unknown option should be refused before any work starts, with the usage and, where one is close, the option that was probably meant. A forgotten value should be caught rather than taken as a file name. Plain words should draw a warning. Values echoed in --settings should be shown printable.

Today read_command_line compares each argument against a few spellings. "--help", "-h", "--version", "-V" and "--settings" each set a request, and --results and --checkpoint take their value either from the next argument or after '='. Anything else falls through and is ignored, and the help text even promises "Any other argument is ignored." The only complaint it can make is that a setting option's value is empty. That goes into `problem`, which main raises only after start_up, as a bad_option. So "--resutls=run.json" runs the whole computation and never writes the file the user wanted. Worse, "--results --checkpoint x" silently takes "--checkpoint" as the results file name.

I want one table of options, holding the flags and the two setting options together, so that lookup and suggestions work from the same list. Each argument that begins with '-' is split at the first '='. Its name is looked up in the table, and anything unknown becomes a mistake. A flag given with "=value" is refused too, because it takes no value. For a setting option, an empty value is a mistake. So is a value beginning with "--": it is far more likely a forgotten value than a real file, and the message says to write ./--name for such a file. Only the first mistake is kept. Arguments that do not begin with '-' are collected as operands. Main refuses a mistake before start_up, through refuse_command_line, which prints "blockeig: " plus the message and then the usage. It returns exit_runtime_error, which the help text gives as status 2. Because this happens before start_up, a refused line does no work at all. For a plain run, main warns of operands on one line, naming at most three and counting the rest, and says the matrix is always read from run::matrix_file_name.

For the suggestion, I first reduce both the typed name and each candidate to a bare word: lower case, '_' turned into '-', leading dashes stripped, and a "blockeig-" prefix dropped. Candidates are the options plus the settings that come only from the environment (BLOCKEIG_CONVERT, THREADS, PROGRESS, CHECKPOINT_SECONDS). That way "--threads" is pointed to the environment instead of getting no answer. I measure closeness with a restricted edit distance that counts a swap of neighbours as one edit, so "--hlep" finds "--help". A prefix of three letters or more counts as distance 0, which makes "--result" exact. Otherwise a candidate is accepted only when the distance is within a third of its length, so "-x" gets no guess. Options are searched before settings with a strict less-than, so ties go to options. A name longer than 40 characters skips the search, since nobody types that as an option.

Some edge cases need care. "-v" reduces to "v", which matches "-V" exactly. A lone "-" is treated as an unknown option. Echoed arguments and values pass through runtime::printable with echo_limit, so escape sequences or invalid UTF-8 typed on the line never reach the terminal raw. For the same reason, print_settings now shows each value printable as well, since a --results path comes straight from the user.

Other code has to follow. CommandLine swaps `problem` for `mistake` and gains `operands`, and main drops its bad_option raise. The help text is split into usage and the rest, so the refusal can print just the usage, and the help's line about other arguments and the exit-status wording must be updated. The printable routine now lives in runtime so that scrtool and blockeig quote alike.

Tests should pin the exact messages for typos ("--result", "--resutls=…", "--chekpoint", "-help", "--hlep", "-v", "-x"). They should also cover "--threads", a flag given a value, a missing or dash-leading value, status 2 with empty standard output, and that no file is created. Beyond that, they should check the operand warning's wording and its cut after three names, and the printable file name in --settings.